When a save fails on the very first run, the error message still says that the data from the previous time is left as it was ("前回までのデータはそのまま残っています。"). On a first start there is no earlier save, so this reassurance is false and misleading. The save-failure message should add that sentence only when an earlier save really exists.

Today SaveFailure in the message builder always appends a CRLF and the "kept" sentence to the DiskFull, NotWritable, InTheWay and Other cases. Neither the Notice nor the SavedGame::SaveOutcome says whether earlier files are on disk. A failed save leaves the files as they were, so I can decide afterwards whether an earlier save exists. I add earlierSaveThere() to SavedGame. It checks that both the settings path and the data path are regular files, because a pair with one file missing is not a save the player can go back to. Both failure returns in save() fill a new earlierSaveKept field from it, the FileError catch and the RuntimeError catch. SaveOrTell copies the field into the Notice, which defaults to true so that existing callers stay as they are.

In SaveFailure I move the CRLF into kept, so that without it the text ends cleanly with no trailing newline. The Unfinished and HeldByAnotherProgram texts do not use kept and probably need a look. For tests, the message table gets a NotWritable row with earlierSaveKept false. It expects only the single sentence. The InTheWay first-start integration test asserts that the notice reports nothing kept.